Reading from a peer in UrlGet waits for the socket in two places: the plain read path and the TLS read loop. Each copy has its own handling of poll errors and timeouts, with the same failure recording. Keeping the two in step is error-prone. The wait-and-fail behaviour should live in one place, and both read paths should keep reporting errors and timeouts exactly as they do today.

Today read_some and read_secured each call wait_for with either wait_ms or, when it is negative, timeout_ms(). They fall back from wait_context to context. Each then repeats the same branches. A negative result records Failure::INTERNAL. A positive result, which means a timeout, records timeout_text(blame) under context and then the blame. Both return -1. The only difference between the two copies is the events passed: POLLIN for plain sockets, tls.wait_events() for TLS. That makes the events a natural parameter. I'll add a private helper, await, that takes the peer, events, blame, context, wait_context and wait_ms. It returns true on a zero result and false once failure_ is set. Both callers then reduce to one line that returns -1. I considered folding this into wait_for itself, but wait_for probably has other callers that want the raw result, so a thin wrapper is less intrusive.

The subtle point is keeping the ordering. On a timeout, fail_new must still run before fail(blame). On a poll error, only fail(Failure::INTERNAL) is recorded, as before. The header needs the declaration and a short comment. Tests should pin down three things for both plain and TLS reads: the timeout message text for client and for server blame, INTERNAL on a wait error, and that a non-negative wait_ms overrides the configured timeout.